The decore tests and the MPEG-2 field tests each carry their own private helper for building an MPEG-2 writer frame from field/frame choice, coding type, motion type, temporal reference and second-field type. The two helpers have different names but the same body. I want one shared builder that sits with the MPEG-2 test writer and is used by both test files. Then a change to how a test frame is described happens in one place, and the two suites cannot drift apart in how they build their inputs.

In this file, the decore test section defines DecoreFieldFrame in an anonymous namespace. It fills an Mpeg2WriterFrame's fieldPictures, codingType, motionType, temporalReference and secondFieldType from its arguments, and secondType defaults to 0. DecoreFieldGroup builds a seven-frame coding-order group with it. The mixed field/frame case, LoneFieldsAreNotPaired and BadFirstIncrementEndsThePicture also build their frames with it. The MPEG-2 field test file has Mpeg2FieldFrame, which does exactly the same thing. So the duplication is real. Nothing is broken today, but the two copies can drift apart.

The natural home for the builder is next to WriteMpeg2TestStream in the writer source, declared in the reelo::test header right after the Mpeg2WriterFrame struct. I'll call it Mpeg2Frame. It takes fieldPictures, codingType, motionType, temporalReference, and secondFieldType defaulting to 0. I'll document that 0 gives the second field the same type as the first, which matches how the callers use it. The definition goes in the writer source outside the anonymous namespace, so both test binaries can link to it. The default argument lives only on the declaration.

I could instead keep a thin local wrapper in each test file that forwards to the shared builder. That would only rename things and keep the indirection. A using-declaration, reelo::test::Mpeg2Frame, next to the existing ones for MakeDecoreWriterStream, Mpeg2WriterFrame and Mpeg2WriterStream, keeps the call sites short. It also fits the pattern this anonymous namespace already follows. I'll do the same in the field test file.

The argument order and the default have to stay exactly as they are, so every call site is a pure rename. For example, the I frame of DecoreFieldGroup passes secondIType as the fifth argument. The mixed case passes 2 as the second-field type for its first I frame. The non-default callers depend on that. A name clash is unlikely, since the helper is new in reelo::test, but I'll check that nothing else in either test file already uses the name Mpeg2Frame. With the shorter name, several brace initialiser lists can be rewrapped onto fewer lines. That is formatting only, and the order of the frames in coding order must not change.

Besides this file, the header gets the declaration, the writer source gets the definition, and the MPEG-2 field tests lose Mpeg2FieldFrame and switch to the shared name. The fuzz seed generator is also being changed to share MPEG-2 encoder seed kinds and length-prefixed framing between mpeg2_fuzz and decore_fuzz. That work is related consolidation, but it does not affect this test file.

No new test is needed, because behaviour must not change. The existing cases should produce the same streams byte for byte, so that is what I'll check. DecoreFieldCases still runs its groups and the mixed case. LoneFieldsAreNotPaired still asserts five stored frames. BadFirstIncrementEndsThePicture still gets one frame, and the field tests still match libavcodec. If any of these results change, an argument has been reordered or dropped during the rename.